The code-source reader for the remote-control library still uses the old, opaque type and header names. These include TMDFYFile, TMDFYBrand, TMDFYCode, TZOPRmtorKeyDataItem, TKeyDbContent and TKeyBlock, along with the FormatTree member of protocol-table entries, and headers such as core/vanduData.h and core/NewWaveGeshi.h. The shared data and ircode code now uses descriptive names, so this tool and its tests have to follow it. They should build against the new headers, and the reader should work exactly as before: same catalogue, same key blocks, same protocol parameter-count check.

Right now this file includes core/NewWaveGeshi.h and core/vanduData.h. ReadCatalogue fills a TMDFYFile, building TMDFYCode models and TMDFYBrand alias records. ReadCodes makes one TZOPRmtorKeyDataItem per table entry. CodeLibrary::KeyDbContent returns a TKeyDbContent whose groups hold TKeyBlock slots. ProtocolsFit reaches each protocol's tree through ProtocolTable[index].FormatTree to compare ParamCount() with the code's parameterCount. The logic is fine. What breaks is the vocabulary around it: the shared headers now use plain names, and this file no longer matches them.

The fix is purely mechanical. I switch the includes to data/ProtocolLibrary.h and ircode/FormatTree.h, and switch the header's include from core/ChipkeyData.h to data/CodeLibrary.h. Then I map each type one to one: TMDFYFile becomes CodeCatalogue, TMDFYBrand becomes CatalogueBrand, TMDFYCode becomes CatalogueModel, TZOPRmtorKeyDataItem becomes LibraryKey, TKeyDbContent becomes KeyDatabaseContent, and TKeyBlock becomes StoredKeyBlock. The protocol-table member FormatTree becomes Tree. I could add aliases that map the old names onto the new types so callers keep compiling. I'd rather not: that keeps two vocabularies alive and hides what still needs moving. The field names the code touches stay the same in this file: Owner, Name, Pid, KeyNumber, Params, Groups, Slots. So only the type spellings change, and no behaviour does.

The header changes with it. LibraryCode::keys becomes a std::vector<LibraryKey> in place of the old TZOPRmtorKeyDataItems typedef. CodeLibrary::codeList becomes a CodeCatalogue, and KeyDbContent returns KeyDatabaseContent. Other users follow the same pattern. The library test moves to FormatTree, FormatParam and LibraryFileContent, and the encoding benchmark moves to LibraryFormat, ProtocolEngine and DurationList. Anything else that touches the old names, or reaches ProtocolTable entries through FormatTree, probably needs the same sweep, and the build will point those out.

There are a few things to watch. StoredKeyBlock has to take the same braced initializer as before, the code text plus the key vector. The tests read Slots[0]->CodeText and ->Items, so slots are still reached through a pointer-like handle. That construction path needs a look to make sure it still compiles and converts the way it did. The test also builds CatalogueBrand and CatalogueModel by aggregate initialization, such as {"ACME", 0} and {0, "T-1", 0, 7}. So the new structs must keep the same field order and equality comparison. If that order differs, the expectations would silently compare the wrong fields.

The existing CodeSource test already pins down what matters, once its names are updated. It checks the device types TV and AUDIO, the three brands including the ACMA alias sharing brand 0, and the three models with their device types and code numbers. It also checks that KeyDbContent produces two groups, the first with code text "7", and the expected PID0045 and PID0295 keys. The rule-breaking test should keep rejecting the same sources. The default-library test keeps covering the parameter counts and orders that ProtocolsFit relies on, now through Tree.